This benchmark file carries its own private helper for reading peak resident memory, which it uses when it prints per-run timing and memory figures. Other benchmark programs need the same measurement. Copies of it can drift apart and report peak memory differently. There should be one shared support routine that every benchmark uses, and this file's printed output should stay the same.

Right now this file defines a file-local peakRssKb that opens /proc/self/status and scans it line by line. It looks for the line starting with "VmHWM:", parses the rest with std::stol, and returns that value. It returns -1 if no such line turns up, which can happen on a system without that proc file. Both loadOnce and importOnce print elapsed milliseconds and this value as "%.3f %ld". The helper is generic measurement code, not specific to log loading or CSV import, and other benchmarks probably want it as well. It belongs next to the existing bench/support utilities such as log_generator.h.

I'll move it into a new bench/support/step_figures.h under the bench namespace. I'll delete the local copy and have both call sites use bench::peakRssKb. The shared version has to keep the same return type (long, to match %ld), the same kilobyte units, and the same -1 fallback, or whatever parses the printed output will break. The build files probably need to list any new source for the header, and that needs checking. <fstream> and <string> may still be needed here for other reasons, so I'll leave those includes alone. A small test should pin down that the shared function returns a positive value on Linux, and that both commands still print exactly two fields.